When the "Your Information Error" box appears, pressing Escape or clicking the window's close box ends the whole program, the same as Cancel. All the input on every open screen is lost. One stray key should not throw all that away. Escape and the close box should act like Retry: the screen stays and what was typed is kept. Only Cancel should end the program.

Right now the box sets Cancel as its escape button. Qt maps both Escape and the window close box to the escape button, so both fall into the branch where exec() does not return Retry, and that calls navigation::endProgram(). The fix is to make Retry the escape button. Escape and the close box then return Retry and the caller changes nothing. Cancel still ends the program, and its accessible description still warns of that. I'll add a short comment saying the close box counts as the escape button too, because that is the non-obvious part. I could instead test for Cancel explicitly, but it is simpler to let Qt's escape mapping carry the intent.

The error box tests have to follow. looksAsDesigned should now expect the escape button to be "Retry". In answers_data, the escape and close-box rows on a calculator and on a treatment screen should no longer end the program, while the cancel rows still do. These run in a child process, so a "false" means the program is still running afterwards. The header comment at the top of the test file should say why Escape counts as Retry.